Probing a file on disk is slow because every small read the format parsers make goes straight to the file. They read their boxes a few bytes at a time near the start of the file. Those early reads should be served from memory, so that probing a photo costs far fewer system calls while returning the same bytes as before.

Right now ProbeInput::read clamps the request to m_size. For an in-memory input it copies from m_bytes. For a file input it always falls through to the descriptor loop. The parsers walk the leading boxes in tiny steps, so a file probe turns into many separate reads. I'll have openFile read the first 64 KiB into a new m_head, or the whole file if it is smaller, right after it records m_size. I use PosixFile::readFull for this. If that read fails or comes up short, the negative or partial count is clamped and the buffer resized to what actually arrived. In read, I pick m_head for files and m_bytes otherwise, and I serve from memory whenever offset plus size fits inside that buffer. Anything past the head still goes through the existing file loop. Caching the head is simpler than adding a general read-ahead cache.

The in-memory path still depends on the clamp to m_size. A short head has to fall back to the file rather than read past its end. A test should check that reads inside the head, reads straddling its end, and reads beyond it all return the same bytes as the file on disk. It should include a file smaller than the head and a file whose head read comes up short.